The file declares a placeholder-filling helper near the top with a signature that its later definition does not match. The declaration takes an initializer list of pairs, while the definition takes a vector of pairs. So any call made between the two probably resolves to a function that is never defined, and linking fails or is at risk of failing. The helper should exist once, with one signature, ahead of every caller. Its one-pass behaviour must stay the same: a value that contains a placeholder's name, such as an order named "%ID%", is left untouched.

Near appendRows there is a forward declaration of replacedIn whose parameter is a std::initializer_list of pairs of const char pointer and QString. The real definition sits further down, under the reading section, and takes const Placeholders &, an alias for a std::vector of those same pairs. These are two different overloads. The declared one has no body. Code between the two points that calls replacedIn with a braced list probably binds to the initializer_list overload, because that is the only one visible there. That would leave an undefined reference at link time. I still need to check which callers sit in that stretch.

I could write a body for the initializer_list overload, or change the declaration to take const Placeholders &. I prefer neither. A matching declaration still keeps two places that can drift apart, and a second body would duplicate the scanning loop. Instead I move the Placeholders alias, the comment and the definition up to where the stray declaration is, and drop the copy further down. Then there is one signature, visible to every caller. Braced lists at call sites still work, because they convert to the vector. The body stays exactly as it is: scan for '%', try each placeholder name, copy the text before it, append the value, skip past the name, and append the tail at the end.

A test should pin the single-pass behaviour. A value holding "%ID%" must come out literally and not be substituted again. A '%' that starts no known placeholder must be kept. Text with no placeholders must come back unchanged. The project also needs to build and link with callers both above and below the old definition point.